Two command-line behaviours have no tests. First, the header of the result file should show the digit count the way the window shows it: a whole count as a plain integer, so "40", "4e1" and "+40.0" all give "40", and any other count, such as "12.5", exactly as typed. Today only a plain "40" is checked. Second, when standard error is a terminal, a progress bar should appear and be cleared at the end, and `--quiet` should suppress it entirely. Without tests, either behaviour could regress unnoticed.

The existing `writes_the_result_file_and_prints_no_lines` test runs the tool with a plain count and only looks for `40"\r\n` in the file. That passes whether or not the count is normalised, so it says nothing about "4e1" or "+40.0". I'll replace that single check with a loop over pairs of typed and expected text, rerunning `runTool` with `-o` into the same file each time. I'll also anchor the search on the two `\x81` bytes before the count, so that "40" cannot match inside some other number. "12.5" is the case that must stay as typed, which checks that normalisation only touches whole values. Each assertion carries the typed text in its message, so a failure names the input.

For the progress bar, the only honest way to get a terminal is a pseudo-terminal. I'll open one with `openpty`, wrap the side end in a `FILE*` with `fdopen`, and pass it as the error stream to `runCli`, with a temporary file as standard output. I'll run the whole thing twice, with and without `--quiet`. After the run I close the side stream, set the controlling end non-blocking, and read until `read` returns nothing more. That way the test cannot hang, and an error once the other end is closed simply ends the loop. This needs the `pty.h` and `unistd.h` headers.

What the test pins down: without `--quiet` the captured output contains the column header " terms  elapsed ". With `--quiet` nothing at all reaches the terminal. The count of 20000 is probably large enough for the bar to draw. The test does not check that the bar is cleared at the end, so that part of the behaviour still needs its own check.